Chords can only leave the page as MIDI today, either dragged or saved as .mid. Users also want the chord diagram as an SVG they can drag into other apps. They also want to save chord charts in the other formats (svg, png, cho) through the same save dialog. The files should keep the same legal, chord-derived names.

Right now midiFileIn builds the legal name plus a hard-coded ".mid" inside a folder. dragTempFile repeats the temp-folder path, Plavo under the temp directory, inline. The export dialog assumes .mid in three places: the proposed file, the "*.mid" pattern, and the extension it forces onto the chosen file. Any failure is reported as MidiFileFailure::exportFile. To support SVG drags and chart exports I pull the naming rule out into fileIn, which takes the extension as a parameter, and keep midiFileIn as a thin wrapper so existing callers behave as before. I also expose the drag folder as dragFileFolder, so a diagram drag can write its .svg next to the .mid files and the folder is defined in one place. A separate SVG-only helper would just duplicate legalMidiFileName's handling, including its fallback to "Chord" when the name is empty.

Elsewhere, openSaveDialog takes a kind that carries the title, name, extension and failure. The grip layout also gains a diagram handle. A drag test should check that the C triad drops as C.svg in the drag folder, offered only as a copy. The file should start with the XML declaration, carry a C title, and parse as XML.